Several converters each define a file-local constant named ReadBufferSize. It holds 0x40000 in some and 20000 in others, and the name says nothing about which path it serves. Each chunk-size constant should have a name that identifies its converter, so readers and searches don't confuse them.

In this file, ConvertWithFileEncoder passes ReadBufferSize (0x40000) to decodeInto as the chunk size while it feeds the engine's file encoder through FileEncoderSink. The WAV and WMA converters, and the one that pipes to an external MP3/OGG encoder, each declare their own ReadBufferSize in an anonymous namespace, some at 20000 and some at 0x40000. A search for the name lands on four definitions holding only two different values. Also, "read buffer" hides that the value is the chunk size decodeInto hands to the sink. I rename it here to InProcessChunkBytes, because this path encodes inside the process and not through an external program. The value stays the same, so behaviour is unchanged.

I could hoist one shared constant instead, but the values really do differ per path, so a shared name would mislead. Local, descriptive names fit better. The sibling converters get matching renames (WavChunkBytes, WmaChunkBytes, EncoderChunkBytes). While I'm at it, I'll give the two helpers both called sameName, and wrongControl, clearer names as well. No new test is needed beyond a build, because all values and call arguments stay the same.